Faces in the model now keep their rings and points in per-definition buffers, and texture placements in a model-wide table, to cut memory on large files. The model writer still expects the old per-face vectors and optional placements, so it needs to follow the new layout and keep writing the same faces and placements. The writer also drops every edge that does not bound a face. Models that carry such edges, hidden, soft or smooth, or on their own layer, should keep them, with those properties, when they are written and read back.

Today the writer treats each face as owning its geometry. To build the vertex and edge pools it puts `outerLoop` and each entry of `holes` into one list of pointers. For every point it writes a 0x09C4 vertex record, then closes each ring with 0x0BB8 edge records carrying flags 0x06 and no layer. The plane record takes its point from `outerLoop.front()`. The placement block checks whether `frontPlacement` or `backPlacement` is engaged and writes each side with `value_or` a default `TexturePlacement`. None of this compiles against the new `Face`. That face holds `firstRing`/`ringCount` into `Definition::rings`, each `Ring` is a `first`/`count` run of `Definition::points`, and the placements are `ModelIndex` values into `Model::placements`, with `kNone` meaning the default projection.

So I read geometry through the accessors: `skp::GetRings(definition, face)` for the rings, outer first and then holes, `skp::GetPoints(definition, ring)` for their points, and `skp::GetOuterLoop(definition, face).front()` for the plane point. I use these rather than indexing `definition.rings` and `definition.points` by hand, so the buffer arithmetic lives in one place. The "has a placement" test becomes a comparison with `skp::kNone`. Each side is resolved with `skp::GetPlacement(m_model, index)`, and a null result falls back to a default `TexturePlacement`. Any index that does not resolve then writes the default projection, as an absent optional did before. Whether `GetPlacement` also bounds-checks the index needs a look, but I only rely on the null case. I loop over the pairs (0x2711, front) and (0x2712, back) so the resolve step isn't written twice.

The second need is loose edges. `definition.edges` is never written, so edges outside faces vanish on a round trip. Inline, the edge body would be a third copy of the record layout, so I pull vertex and edge emission into two local lambdas, `writeVertex` and `writeEdge`. The ring loop and the loose-edge loop then share them. `writeEdge` takes the flags and an optional layer, and writes 0x07D2 with `m_layerIds[layer]` only when the layer is not `kNone`. Face rings pass 0x06 and `kNone`, so their output stays what it is now.

For each edge in `definition.edges` I skip those with `boundsFace` set, because the face rings already produce them and writing them again would double them. The rest get two fresh vertices from `edge.start` and `edge.end` and flags of 0x06, OR'd with 0x01 when hidden, 0x08 when soft and 0x10 when smooth. I don't try to share vertices with face rings or between touching loose edges. The face rings already write a vertex per ring point without sharing, and matching positions would add cost and risk for no gain in what reads back. These edges have to be written after the face loop but before the pools go into `m_out`, so they land in the same `vertices` and `edges` writers.

Other code must move the same way. The parser fills the new buffers and the placement table, and the sample helpers build faces through something like `skpsample::AddFace`. Every other reader of `outerLoop`, `holes` or the optional placements, such as the mesher, probably needs the same treatment.

Tests should pin down a few things. Placements given through `model.placements` indices read back on the right side with `isPositioned` and the matrix intact. A face with a hole reads back with `ringCount` of 2. A loose edge with hidden, soft and smooth set and a non-default layer comes back with those flags and that layer. An edge marked `boundsFace` is not written twice.